Saving a QSO rewrites both the station log and the first-name memory in the same folder, and each rewrite flushes the folder to disk on its own. When another file of the folder is renamed right after, these extra flushes only slow down every save. The caller should be able to leave that flush to the step that follows.

Today StationLog writes its log through TextFile's replace path with no say in when the folder is flushed, so the behaviour is probably always an immediate flush. FirstNameMemory is getting the same treatment: a setter, and a member passed to replaceText. StationLog should match it. I'll keep TextFile::FolderFlush::Now as the default member value so every existing caller keeps today's durability, and add a small setter that a coordinating caller uses when it renames another file of the folder right after. I prefer this to a per-call argument on Enregistre_QSO and its siblings because the choice belongs to the caller's whole save sequence, not to each line written.

Still to do: ecrit must pass m_vidage where it calls replaceText, and the caller that performs the final rename must set the mode on both objects. Whoever defers the flush then owns it, so that caller needs a look to be sure the folder still gets flushed once. A test should pin down that a default-built StationLog still flushes at once, and that the chosen mode reaches the replace call.